Rebuilding a window, page, popup or keyboard is slower than it should be. Its style-sheet images get decoded again because together they are larger than Qt's default pixmap cache. The product should keep every one of those decoded images cached, and the GUI tests should run with that same cache size.

The style sheets draw the shell's pages, popups and keyboards from about 11 MB of decoded images. Qt's pixmap cache keeps 10 MB by default, so entries are evicted. Every time a window or page is built again, most of its images are decoded from the resources again. The fix is to raise the cache limit to 32 MiB. That holds all of the images with room to grow, and it is still a small amount of memory. I am putting the size and a small inline setter in the shell resources header, next to the dpi constant. That way the product and the tests share one definition rather than each picking its own number.

QPixmapCache::setCacheLimit should be called once the application object exists. So customApplication's constructor calls it right after QApplication is set up. The GUI test main does the same after makeApplication, so the tests exercise the same cache behaviour as the product. While I am in that file, I am also replacing its hard-coded "96" for QT_FONT_DPI with kDesktopLogicalDpi. A test could check that QPixmapCache::cacheLimit() equals kPixmapCacheKiB once the application is up.